Saving over an existing file can still lose data or fail for no good reason. When the system's file replacement fails part-way, the old file may end up gone or under a different name, and the written copy is then deleted too. A file briefly held open by an indexer or a virus scanner makes the save fail at once instead of succeeding a moment later. Saving should never leave the user without either the old file or the new one. Short holds should be waited out for about a second, as other editors do. Tests should be able to imitate these failures.

Today `ReplaceFileContents` writes a scratch file beside the target, flushes it, copies the target's attributes onto it and hands it to `PutInPlace`. That calls `ReplaceFileW` with no backup name, and only for targets shorter than `MAX_PATH`. If the call fails for any reason, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails as well, the scratch file is deleted. Two things go wrong here. `ReplaceFileW` can fail after it has already moved the old file aside, and without a backup name I have no handle on where the old file went. Deleting the scratch file then throws away the only complete copy. Also, a sharing or lock violation from a scanner is treated as final. The caller gets a failure, and the blind rename fallback hits the same hold.

I'll give `ReplaceFileW` an explicit backup name so every failure leaves the files in a known state. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` changes nothing. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves the old file under the backup name. Any other failure I treat as having changed nothing, which covers file systems without replacement support, and for those the plain rename is still the way. After any failure I check whether the target exists. If it is missing, I move the backup back under the target's name; if the target is there, I just remove the backup. Only when the old file is back and the error was not a transient hold or `_2` do I try the rename. I drop the `MAX_PATH` length check and let unsupported or failing replacements fall through this same path. How that behaves on Wine with long paths still needs a look.

The backup name comes from creating a file with the scratch-file naming scheme and deleting it again. It uses a "bak" extension instead of "tmp". Some other code probably cleans up leftover scratch files, and an old file stranded under a backup name must not be swept away by a later save. That create-then-delete leaves a tiny window in which the name could be taken. I accept that over picking a name blindly. If no name can be found, I delete the scratch file and fail before touching the target.

Retries go into a small wrapper. It repeats a step on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, up to ten retries 100 ms apart. It restores the last error before returning, so the caller can still classify the failure. Moves of the scratch file and the backup, and deletes of the scratch file, go through this wrapper too. Moves always add `MOVEFILE_WRITE_THROUGH`.

To make this testable, replace, move and sleep become a struct of function pointers. The platform instance binds them to `ReplaceFileW`, `MoveFileExW` and `Sleep`, and `ReplaceFileContents` gains an overload that takes the struct. The old signature forwards the platform steps. The new header has to declare the struct and the overload. I also close the scratch file before any placement, and a new file is still placed with a plain move without replace-existing. If the old file cannot be brought back, I return false but keep the scratch file. The user then still has the new contents next to the old file's backup.

Tests with fake steps should cover several cases. A replace that fails with a sharing violation a few times and then succeeds returns true, with waits of 100 ms. A replace that keeps failing gives up after the eleventh attempt and tries no rename. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` with the target missing moves the backup back and returns false. An unsupported-replacement error falls back to a rename. When even the restoring move fails, the backup and the scratch file both stay on disk.